The file explorer's folder tree and its file list each carry their own copy of the double-click rule (the profile's OtherListsDoubleClickFunction: pre-listen or add to playlist) and of the plain Insert key adding to the playlist. The copies already differ: the tree calls its add routine directly while the list triggers the menu action. Both views should behave the same from one shared definition, so a later fix cannot reach only one of them.

Today both explorer frames read Profile->OtherListsDoubleClickFunction themselves. A value of 0 triggers Prelisten1 and 1 adds to the playlist. Any other value does nothing. Each frame's eventFilter also checks for a KeyPress of Qt::Key_Insert with no modifiers, triggers Addtoplaylist1 and eats the event. TExplorerActions already owns these actions and the context menu, so I put both behaviours there. Double-click becomes one method that picks the action from the profile, with 0 as the default when there is no profile. Insert becomes a method that takes the event and reports whether it consumed it, so each filter keeps its own watched-object check and still passes anything else on to QWidget::eventFilter. In the tree, double-click on option 1 now goes through Addtoplaylist1->trigger() rather than a direct AddToPlaylist() call. Its triggered signal is connected to AddToPlaylist(), so the result is the same.

The actions file now needs the profile and settings headers and QKeyEvent. The list frame no longer needs QKeyEvent. Its directory and invalid-index checks stay ahead of the shared call. Tests should pin down that option 0 pre-listens, option 1 adds, any other value does nothing, and a missing profile falls back to pre-listen. They should also pin down that only a bare Insert is consumed: Shift+Insert and other keys must pass through.